While the self-test window is open, the user can still change events from other windows, such as the search results or the event dialog, by adding, replacing or deleting them. Those edits happen behind the test's back. The test shows and relevels events of the main session, so it needs the line to stay put until the test closes. Any edit started during the test should be refused with a clear Japanese message telling the user to close the test first. The existing refusal during a right-panel content edit should keep working.

Today the desk interface only answers a yes/no question through ContentEditUnderway, which reports session_.edit().editing(). Each window that asks has to word its own refusal and only knows about the content edit. The self-test is a second reason to refuse, and a bool can't say which reason applies. So I'm replacing the bool with a method that returns the refusal text in UTF-8, empty when editing is allowed. It checks the self-test first and then the pending content edit. Callers can show whatever comes back. The desk needs its own selfTestOpen_ flag, with a setter that MainView calls whenever it opens or closes the test. MainView's own edits, meaning BeginContentEdit and ApplyLevelChange, refuse through its own flag.

While I'm touching these signatures, I'm also dropping the EventKey alias in favour of plain EventId. It was only ever a synonym, and the new study host already speaks in EventId. Every caller of ContentEditUnderway, which probably means the dialog and the search window, still needs to move to the new method and show its message. A test should pin three cases: the refusal text with the self-test open, the content-edit text when only that is pending, and an empty string when neither is.